Pressing "Find the lowest net capital gain" can leave the user waiting indefinitely. On some tables the search for the lowest choices runs for an exponential time and never finishes. The button should give up after a bounded time and keep the "Let Tesmo make all choices" choices. The note beside the net capital gain should then say that the lowest could not be proven in the time allowed, instead of staying blank.

Today the branch-and-bound knapsack runs until every node is searched or bounded. Knapsack is NP-hard. Some inputs blow the search up: many items with the same profit per weight whose weights reach no sum near the capacity, such as all even weights against an odd capacity. The mixed-integer program also has no time limit. When nothing is found, LowestChoicesNote returns an empty string, which in practice only covers a solver failure. I plan to count nodes in the search and stop once a limit is passed. The answer then reports whether it is proven, and the best feasible set found so far comes back unproven. Each caller in ChooseOtherMethods folds that flag into its result, and an unproven search makes the whole lowest-choice attempt not found. I'm choosing a node count over a wall clock for the knapsack so that tests are deterministic. The GLPK program gets its own time limit through tm_lim.

MakeLowestChoices gains an optional searchLimit so a test can force the search to give up cheaply. When it gives up, the table must keep exactly the apply-all methods and net capital gain. The note for the empty LowestChoices becomes the "could not be proven" sentence. One test builds 30 parcels with even gains, one profit per weight, and an odd room, then uses a limit of 1000. It checks that found is false and that every row's method matches MakeAllChoices.